Generated code comes back today as four plain lists of lines, with nothing saying which design object each line was written for. The generate window therefore cannot tie a selected control to its code, such as highlighting or jumping to a control's lines. We want each text to carry, for every line, the object it came from.

Today GeneratedCode holds main, forms, events and header as bare QStringLists. The writers, such as writeControls, writeContents, writeDraw and writeEventBlock, and their counterparts in the other library's generator, loop over container children and window objects and write lines through a LineWriter. Each loop already knows which object it is serving, but that knowledge is lost once the text is produced. I want to keep it. Rather than storing one owner per line, I'll record runs: a first line and an object, where each run lasts until the next run starts or the text ends. Lines that belong to no object, like file heads and includes, belong to null, and a form's own lines belong to its screen.

GeneratedCode gets four run lists, one per text in the order main, forms, events, header. A helper, linesOf, turns the runs for one object into [first, end) ranges and skips empty runs. On the writing side, LineWriter takes an optional runs pointer, GenerateMain takes one too, and a scoped LineOwner marks each per-object loop body. Tests should check that an object that comes back in several places gets several ranges, that empty runs are dropped, and that the last run ends at lineCount.